The tag editor's Title, Artist, Album and Year boxes each get their own member and their own copy of the setup, the row table and the change wiring. Adding or touching a field means editing every copy. The boxes should be handled uniformly, with behaviour and object names unchanged.

Today TagEditDialog keeps four separate QLineEdit pointers, m_title, m_artist, m_album and m_year. The constructor creates each one with its object name, lists each one in the Row table next to its Field, and connects textChanged for each one separately. fieldOf maps a Field to a FileTags member through a switch. Because Field already runs Title, Artist, Album, Year, Genre, Comment, I can index by it. I'll keep the four line boxes in a std::array in Field order. Genre (a combo box) and Comment (a plain text edit) stay as their own members. A box(Field) accessor returns the widget for any field, so Row no longer carries a widget pointer. lineBox(Field) returns the QLineEdit for the first four fields and null for the others, so callers that need the line-edit API have to check for null.

The object names "edt_tatal", "edt_art", "edt_alb" and "edt_year" must stay exactly as they are. Buddies and geometry should still come out the same. fieldOf becomes a table of member pointers, and out-of-range values are clamped to the last entry, comment, which matches the old default. boxText, setBoxText and the textChanged connections probably need to go through lineBox as well. A test should look up each box by object name and check that typing into it stores the right tag.